The zone record carries everything a water-type zone needs, and every zone pays for it. That includes rings, light gain, sway, drift, breath, the constant GPU buffers, the flow texture, the sway table and the foam counts. A field, firefly or rain zone holds all of these fields empty. Code that asks how far a zone's content moved, or samples its motion, has to know about water internals. I want the zone record to hold only what every kind shares. Each kind should keep its own model and per-zone state. Motion samples, content-change estimates and diagnostics keys should stay as they are today.

Right now V2Zone does two jobs. It is the shared record the layer tree reads: id, kind, layer, cadence, publication, statistics. It is also the whole water surface. It holds the Ring struct and the rings vector, the maxRings bound, lightGain, BreathSpec and breathSpec, pose and drift, swayAmplitude and swayRadiusBacking, maximumDisplacement, lightOnly, the constants/elements/foam/polygon buffers with constantValues, the flow texture, swayTurns with swayTermsAt, foamCount, loop, backgroundRect, and the water-only method waterFrame. poseChange walks through pose, drift, breath, lightGain and rings before it falls back to waterPhaseSpeed. motionSample reads pose, drift and breathSpec directly. As a result the header pulls in the drift and sway-polygon headers and forward-declares V2SwayTable just for water.

The record already has a place for kind-specific data: model, with the typed modelShared accessor. What is missing is a per-zone, mutable counterpart for what the kind sets while the zone plays. I'll add a std::shared_ptr<V2ZoneState> state next to model. It stays null for kinds that keep nothing. The water fields move into a water surface type that the water kind owns. I'd rather do this than subclass V2Zone per kind. Everything else holds zones as shared_ptr<V2Zone>, and the record is built by make/Setup. A state object fits the model/glPass pattern that is already here and leaves construction alone.

The generic behaviour becomes delegation. poseChange asks state->contentChange(a, b). The result is optional, so a state can decline to answer. When it does, or when there is no state, the zone uses |b − a| × contentSpeed. I'm renaming waterPhaseSpeed to contentSpeed in both the record and Setup, because the bound is no longer about water. The Setup default of 1'000'000 stays. motionSample hands off to state->motionSample(t) when a state exists. Otherwise it returns the same five keys with their neutral values: angle 0, gust 1, dx 0, dy 0, breath 0. breathWave leaves the zone together with the sigh arithmetic, which frees the numbers and constants includes in the implementation.

Diagnostics need care. swayAmplitudeRadians and swayRadiusBackingPixels keep their keys so that readers don't break. On the zone they now report 0, and I'll note that the kind's own figures are expected to fill them. Whether the water kind overrides these in its output still needs a look. Other edge cases: the ring check on a 12-frames-per-second grid and the lightGain "every pixel changes" answer must come back unchanged from the water state's contentChange. Otherwise cadence decisions shift silently. The maxRings cap has to move with the rings.

Several call sites follow. In the water construction code, renderMask, computeMask and buildSwayTurns take the water surface explicitly and read constants, polygon, flow, constantValues and pose from it. Where a zone is still passed, it is only for pixelSize, pixelRect and maskTexture. The tree code that adds rings and sets lightGain must go through the state. So must the water GL and CPU passes that build the frame data waterFrame used to produce. Every reader of the removed fields needs to be tracked down.

For tests, construction checks read maximumDisplacement, lightOnly, drift and breathSpec through a helper that gets the water surface from a zone. They should confirm the values still follow the node, including that drifts keep amplitude 10 and that breath's sighAt is -1 when unset and 0 when given. I also want tests that a zone without state answers poseChange with contentSpeed × |b − a|, and that its motionSample is the neutral five-key object. Water zones should still give the same change estimates for rings and light gain as before.